The window benchmarks each carry their own copy of the same startup boilerplate. That boilerplate isolates the environment: a private HOME, XDG_CONFIG_HOME and TMPDIR under a random temp folder, BROWSER pointed at /bin/false, and WebKit compositing and the accessibility bridge turned off. It then brings up the app and its main frame with the test message-box and shell-open hooks installed. The copies can drift apart, and every new benchmark has to paste the block again. The benchmarks should share one startup path and behave exactly as they do today.

Today the window-save benchmark builds its home folder as temp_directory_path plus "vt-window-save-bench-" and a random_device number, creates a tmp subfolder, and calls setenv for HOME, XDG_CONFIG_HOME, TMPDIR and BROWSER with overwrite, and for WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE without it. It then creates a CVelmoraFerroxApp, sets its message-box function, registers it with wxApp::SetInstance, and runs wxEntryStart with a one-argument argv. It bails out with "no display or no main window" if that call, CallOnInit, or GetMainFrame fails. On success it installs the boxes on the frame and a shell-open stub that returns true. The window-scan benchmark has nearly the same block, so I am pulling both steps into a shared header, window_start.h.

I will add IsolateEnvironment, which takes the folder prefix and returns the home path the caller still uses. I will also add StartMainWindow, which takes a program name for the error message, argv[0] and the message-box function, and returns the CMainFrame pointer or null. A null result keeps the old exit code of 1. I prefer two separate helpers over one do-everything call. The home path is needed before the boxes lambda exists, and callers need to keep their own Run setup in between. Code after startup still uses the app object, so I take wxTheApp as a plain wxApp pointer instead of making the helper return the concrete app type.

The helpers must keep the overwrite flags as they are: 1 for the first four variables and 0 for the last two. They must also keep the tmp subfolder, the one-argument argv and the error text prefixed with the program name. The scan benchmark still uses random_device elsewhere, so its declaration stays there. A check should confirm that both benchmarks still start, point HOME at an isolated folder, and fail cleanly with no display.